The end-to-end fault test for over-current during a run has a weak timing check. Right now it only asks that the first "output off" frame appears on the wire within some milliseconds of the tick that saw the trip. That passes even when the off command is sent ticks later, or only by chance. It also says nothing about which tick did the switching. The test should pin the behaviour we promise: the tick right after the trip switches the output off, and the supply gets that frame about one frame-time later. A comment in the valid-blocks test also needs clearer wording about what each read does.

The over-current test hooks `Timer1`'s timeout and records `sawTripMs` on the first tick where `w.state.overCurrent` is true. It then looks in the wire log for the first frame at or after that time that ends in 'N'. It checks that this frame came no more than 300 ms after the trip was read. That bound mixes two things: how long until a tick acts on the trip, and how long a frame takes to go out. A slow tick path and a slightly late frame both fit inside it, so the test cannot tell "the next tick switched it off" from "some later tick did."

I want to split the measurement. In the same timeout handler, once `sawTripMs` is set, I'll take the next tick's time and the frame it built from `w.state.frameText`, stored as `nextTickMs` and `nextTickFrame`. The order of the branches matters. The branch that captures the next tick has to be checked first and guarded by `nextTickMs == 0`. If it isn't, the trip tick itself would also be recorded as the next tick, and later ticks would overwrite the values. I'm reading `frameText` inside the timeout slot. Because the test's connection is made after `Form1`'s own, that probably shows the frame just composed by the current tick. That ordering still needs a look. If the slot instead saw the previous tick's frame, the assertion on `nextTickFrame` would be meaningless.

With these values the test can assert directly that `nextTickFrame` ends with 'N'. That is the logical promise, and it holds whatever the timing. The wire-side check then measures from `nextTickMs` rather than from `sawTripMs`. Since a frame takes 80 ms to send, a limit of 200 ms after the next tick leaves room for one frame and some scheduling slack without hiding an extra tick's delay. I'll log both intervals so failures are easy to diagnose. I'll keep the existing checks: the trip row went out as `VKPPSU1200C0500O`, and every frame after the first off frame also ends in 'N'.

In the valid-blocks test, only the comment on the three extra reads changes. It should say that a read prints what arrived and then the block it took, which matches what the line filter on `Picture2` counts. No code behaviour changes there.